The payload bench's extract-offset check is not independent of the build. It measures the inflation lead with the same simulation the build uses and turns it into an offset with the same formula, so a mistake in either goes unnoticed. Its byte-by-byte "fine" lead can also come out a byte short. I want the bench to test the chosen offset the way the loader actually inflates, in place and with zlib. It should fail loudly when the chosen offset is unsafe, and otherwise report the smallest safe page multiple and the smallest safe byte offset, alongside the build's recorded lead.

Today the bench calls simulate_max_lead twice. The call with in_step 1 and out_step 0 gives the build's lead and also the inflated data. The call with 1 and 1 gives a "fine" lead. From these it computes lead_need as fine_lead minus payload_start plus one, and end_need from data.size() plus 4 against payload_end. It rounds the larger of the two up to 4096 with align_up and calls that the smallest safe offset. Both numbers come from the same simulator and the same reasoning as the build, so the bench can only agree with the build, never catch it out. The out_step 1 variant is also not a true measure. With output room offered in small steps, zlib reads the next symbol's bytes before it finds no room to write it. The state just after a write is never observed, so where a symbol ends inside a byte the lead comes out one short. I am documenting that on a new max_inflation_lead in the library, which wraps simulate_max_lead with 1 and 0 and which make_payload now calls.

I could fix the step sizes and keep the formula, but that still checks the build against itself. Instead I will run trial inflations in a buffer laid out like the loader's area. The output grows from offset 0. The payload sits at extract offset plus payload_start, and a 64-byte guard pattern covers the start of the loader's code right after the payload. zlib inflates raw deflate from past the 10-byte header in one Z_FINISH call, with exactly ISIZE bytes of output room. The trial passes only if all of these hold: the stream ends, exactly 8 trailer bytes remain unread and still equal the payload's own trailer, the output equals the reference data, and the guard is intact after a u32 is written at the very end of the output, as the relocation walk may do. An output byte that overwrites an unread payload byte with the same value is harmless, and the trial accepts that case naturally where the formula could not. The trial only mirrors the loader if the bench's zlib matches the loader's. The build configuration probably already enforces that, but it still needs a look, as does linking zlib into the bench.

The reference data no longer comes from the simulator. I read ISIZE from the last four bytes and gunzip the member with zlib, exiting if it does not inflate to that size. Before that, I reject a file shorter than 18 bytes or one whose size differs from payload_end minus payload_start, since trials at the wrong layout would mean nothing. With no simulate_max_lead call left, the payload_error catch goes away. payload_max_lead becomes a required symbol so the build's lead can be printed next to the measured results.

For the search, I first test the chosen offset. If it fails, I print that the output overwrites unread payload bytes or the loader's code, and return 1. Otherwise I step down by 4096 while trials pass and while the page stays above 4096. Then I bisect between the last passing page and the one below it, or 0. Bisection assumes safety is monotone in that window. The equal-byte case could in principle break that, so the "smallest safe offset" is the one bisection finds, with passes minus 1 reported as failing.

The area is sized to the larger of the guard's end and data.size() plus 4, filled with 0xcc. That way the final u32 write always fits even when the output runs past the code.

A test should check that a known-good payload passes at the chosen offset and that chosen minus page stays within the 4096 target. It should also check that passes minus 1 really fails a trial, and that an offset deliberately set too low makes the bench exit 1.